Two problems today. A truncated plan or POI CSV is still accepted, because its last row ends in a number and reads as valid. And converting a POI image to CSV or GPX exits successfully even when records were left out. Both cases should be refused or reported with a failing exit code, so that data loss is not silent.

Today ReadListCsv reads the input and hands it straight to ParseCsv. Every row ends with a number, so a file cut partway through its last row still parses and just yields a shorter value. The only sign of truncation I can rely on is a missing final line break. So I refuse non-empty text whose last character is neither '\n' nor '\r', and the message tells a user whose file really is whole to add a line break. The conversions have a similar gap. OpenPoiImage only prints a note when records are dropped, and returns kOk. PoisToCsv then returns whatever WritePoiCsv returns, so the exit code claims full success.

I will have PoiDocument::Open record a dropped flag. I do not want each caller re-counting records, so Written maps a successful write to kIncomplete when that flag is set. PoisToCsv and PoisToGpx both route their result through it. Tests should cover: a CSV without a trailing newline is refused; one ending in "\r" or "\n" is accepted; an empty file goes through as before; a POI conversion with dropped records still writes the output but exits kIncomplete.